The recording tool today writes an entire capture into one file, whatever its length. A long or continuous recording therefore ends up as one huge file. Such a file is awkward to browse, to archive, or to prune as the disk fills. The recorder should be able to cut a recording into a series of files by wall-clock period, naming each from a strftime pattern. It should optionally keep only the newest N files, or only files younger than a given age, so an unattended capture can run indefinitely without exhausting storage.

RecordThread::Start dups the record file's descriptor and hands it to a WriteBehind queue. Run fills blocks with a length, cut flags and packet ends, and the writer puts them at recording offsets into that one descriptor. Nothing carries time, so the writer cannot tell where one period ends. The segmenting itself belongs in the writer, which owns the fd, the truncation and the sync. The capture thread's part is small. It has to pick up the segment plan the tool configured and stamp each block with its arrival time.

I'll follow the pattern of the other hooks. A global g_segments, guarded by g_hookMutex, is set through a static SetSegments. Start copies it into a member, segments_, for the recording about to run, and passes that same pointer in WriteBehind::Options. The dialogs never set it, so they still record into one file, and a later SetSegments cannot swap the plan under a running recording. In Run, each block gets arrivalMs from segments_->Now() only when segmenting is on. The timestamp comes from the segmenter's own clock rather than steady_clock here, so tests can drive the boundaries. Unsegmented recordings leave arrivalMs at 0 and skip the clock call.

The writer also has to change. Truncation must map recording offsets into the current file through a base offset, and a cut-back must not reach behind a file that is already closed. The destructor has to end the segments. The option parsing should refuse --segment together with --no-check, because cuts need packet boundaries. Tests should pin down the following: a block is stamped only when segments are set; a recording keeps the plan it started with even if SetSegments is called again; and a cut across a segment boundary truncates only within the current file.